The question page does not scroll. Clicking or dragging its scroll bars does nothing, resizing the page leaves the bars out of step with the contents, and questions below or to the right of the visible area cannot be reached. The page should scroll both ways with its bars, and after a resize the bars should match the new size without leaving the contents misplaced.

Right now `QuestionPageProc` handles colours, commands, the wheel and close, but not `WM_SIZE`, `WM_HSCROLL` or `WM_VSCROLL`. Scroll setup has been an empty placeholder, so the page only keeps the bars from its template. The scroll code now computes ranges from the model's content size and the client rect, so I need the dialog procedure to feed it messages. I'll keep handlers small: `OnScroll` passes the axis and `LOWORD(wparam)` to `ScrollPage`, and `OnSize` calls `CorrectPageScroll` only when `g_model` is set, since a size message can arrive before the model exists. Both return FALSE so default dialog handling continues.

A resize can clamp a position or reset it to zero when the content fits. If I only reset the bars, the child controls would stay shifted by the old offset. That is why the correction compares positions before and after and scrolls the contents back by the difference, instead of simply calling `SetupPageScroll`. The answer boxes' arrow and page keys must now send `WM_VSCROLL` to the parent page. Tests should check that paging down moves the controls. They should also check that enlarging a scrolled page until the content fits brings the controls back to their unscrolled place.